The import run already walks the decision table for each document, but the settlement postings in it book nothing: direct payment, discount, overpayment, claim correction and the single rows of the payment table are skipped. Documents that are paid, or partly paid, therefore leave the journal without their settlement bookings, and the merchandise-management side is never marked as settled. These postings should be booked in the same run and block as the document postings. Each settlement must land completely, together with the record of its write-back, or not at all, and failures should be reported like other import errors.

Today the settlement steps (Auftrag_RechnungAbschliessen, Auftrag_RechnungTeilzahlungen, RestTeilzahlungen) have their places in the decision table but post nothing. Block preparation asks brauchtPositionen whether a document needs data, and that answers true only when a matching line is RechnungBuchen or Gutschrift. A document whose only pending work is a settlement gets no address and no positions loaded, and the payment table is never read at all.

So the yes/no question has to become a small needs record, Bedarf, holding positions, address and payment rows. I'll walk the decision lines the way the run will meet them. I assume each posting sets its flag: after RechnungBuchen or Gutschrift the claim counts as posted unless the document is cancelled, and after Abschliessen0/1 the liability does too. That way later lines see the state they will really find. Keine ends the walk. Every matching action needs the address. Abschliessen needs positions only when the open amount is not zero. Teilzahlungen needs the payment rows. blockVorbereiten then collects the documents that need payments and loads their rows in one statement. The rows are indexed by Vorgang in zahlungen_, alongside the payment methods' Konto1 in zahlartKonten_. The reader is bound in leserBinden only when optionen_.bezahlungen is set.

For posting, I follow the pattern slotsBuchen already uses. Each settlement unit goes through einheitBuchen. It writes its bookings in a savepoint of the block's journal transaction and records the write-back, which a callback builds from the BuchNr values just written. That covers FibuBuchung2 and Fibu_Verbindlichkeit for the document, or Fibu for a payment row. I considered a separate transaction per unit, or a second pass after the block. Both would break the block's single commit and the order of decision lines within one document. A savepoint gives all-or-nothing per unit without either cost. The OffenerBeleg entries in the protocol get an abrechnung flag so that the handling in belegFehlgeschlagen can tell a settlement unit from the document's own posting. It now takes the whole entry instead of number and count. fehlgeschlageneZahlungen_ makes sure a payment row is reported only once per run. A new counter, abgerechnet, counts posted settlements and single payments.

The settlement code gets its own source file, importlauf_zahlungen.cpp. It needs fehlerText, so that function moves out of the anonymous namespace and is declared in the header. Split numbers for settlements come from a SplittZaehler. It defaults to SplittZaehler::programm(), and setSplittZaehler lets tests inject their own, which keeps them deterministic and independent of the process-wide counter. I still need to check how zahlungsregeln and slotkonten divide the accounts between them.

There are edge cases. A cancelled document must not flip its claim or liability flag. A document with no open amount should not load positions just for a settlement. A failing payment row must not roll back the document posting that came before it in the block. A rerun over the same period must post nothing new. Failed units should produce the usual "Fehler beim Importieren Auftragsnr:" message.

The existing tests change as a result. The demo run and the field-by-field check now switch payments off, so they keep checking document postings alone, and the settlement postings on the same data get their own test. The collective-account test has to accept 10000 on either side, because payments, discounts and overpayments book the personal account on one side or the other. The new test should pin down the write-back fields per unit and rollback of a single failing unit. It should also check the abgerechnet count, the split numbers from an injected counter, and that a second run adds no bookings.